When the journal reopens and restores its line numbering from the last line of the file, a long last line reads a wrong number. A line of Cyrillic text takes more than 100 bytes in UTF-8, so the number is picked out of the line's time of day instead of its start. The numbering should continue from the real number of the last line, however long the line is within normal limits.

Journal::RestoreNumber seeks to the end of the file and reads only the last 100 bytes (or fewer if the file is smaller), then takes the journal number from that tail. That held for short ASCII lines. A Cyrillic line is two bytes a letter, so the line easily runs past 100 bytes. The window then starts inside the line, possibly in the "14:07:09" time field, and the parse reads those digits as the line number. The fix is to read far enough back to hold the whole last line. CutTornLine already assumes that no line is longer than a few hundred bytes and uses a 4096-byte buffer for that reason. I'll hoist that size into one constant, kTailBytes, and use it in both places so they agree. That is better than picking another magic number for RestoreNumber.

The file-size clamp stays in place. A last line with no line start inside the window still restarts the numbering at 1. The test's old 150-byte case no longer trips that path. So I'll replace it with a Cyrillic line that must give 56 after "55", plus a 5000-byte line that must still restart at 1.